Paths are split only at forward slashes in several places. On Windows, a path like C:\models\tree.obj is not split into its folder and file name. Today the material library written for an OBJ gets the wrong name and location, and extension checks can misread a dot in a folder name. The same goes for glTF .bin file names, the folders a job checks, files read beside an input, and host file requests. Windows-style paths should be split as correctly as POSIX ones, and handled the same way everywhere.

In this file, `fileName` cuts at the last '/', and `withoutExtension` treats a dot as an extension only if it comes after the last '/'. The library path is built from `objPath` up to and including that slash. With backslashes or a drive prefix, `fileName` returns the whole path, so the `.mtl` name includes the folders. The comment line also names the full path, and the check against `object.materialLibraries` compares the wrong string. The same find_last_of('/') pattern is copied into meshio's `extensionOf`, the job checks' `folderOf`, the modeler's `fileRequest`, `fileBeside` in reading, and the glTF writer. Patching each copy would let them drift apart, so I'm moving the splitting into one shared host/paths.h. It gets `lastSeparator` (which probably treats '\\' and a drive ':' as separators), `fileNameOf`, `folderOf` (keeping the trailing separator so that concatenation works), and `staysInFolder` to replace the hand-written `..` test in `fileBeside`.

Here I'm deleting the local `fileName` and using `fileNameOf` and `folderOf`. `withoutExtension` keeps its own dot logic but asks `lastSeparator` for the slash. The job-check `folderOf` differs: it returns "." when there is no separator, and it has to keep "C:" and "/" whole. Tests should pin down that C:\a.b\tree.obj gives tree.mtl beside it, and that a path with no folder gives a bare name. They should also check the "-surfaces.mtl" fallback, glTF binary URIs, and that rejected names such as "..\x" now fail `staysInFolder`.